Textured image draws always use linear filtering. On a software renderer that costs several times more than nearest-texel sampling. Many draws put each texel on exactly one device pixel, where both methods give the same picture. Those draws should take the cheaper path with no visible change.

Today Graphics::setDrawState stores only the shader, vertex buffer and index buffer in mState. It marks the state dirty only when one of those changes, so a draw has no way to ask for a different sampling mode. I want DrawImageParam::Execute to decide, from the finished quad, whether the image maps one texel to one pixel. The viewport must be unscaled and at whole-pixel offsets. The quad must be axis-aligned with whole-pixel corners after the back end's alignment offset, and its texel span must equal its pixel span. I'll pass that result into setDrawState as an extra parameter that defaults to false, so other callers keep linear filtering. I'll also compare it in the dirty check, so switching between exact and non-exact draws reissues state.

This needs more than setDrawState. RenderStateBlock needs a pointSampling field. The renderer has to copy it in ApplyState, emit it in FlushState and replay it as a new opcode. The back-end interface needs a SetPointSampling hook, defaulting to a no-op. Tests should check flipped UVs, 0.5 alignment, and non-unit viewport scale, and confirm that back-to-back draws that differ only in pointSampling reissue state.